The ranking viewer's key guide has its Japanese text written straight into the code: the page title "操作説明：ランキング" and each line label, such as "スクロール" and "メニューにもどる". This makes the guide impossible to translate or reword without editing the code itself. The guide's text should come from the game's shared, named text resources, like other screens' strings.

At present, `viewerLines` pairs each key group with a string literal. The page `rankingViewerGuide` also takes a literal title, followed by the lines, their count, 1 and nullptr. I want every label to be a `TextName` entry instead. That means `RankingGuideScroll`, `RankingGuideChooseColumn`, `RankingGuideSortConfirm`, `RankingGuideToBackButton` and `RankingGuideTitle` need to exist in the text table with the current wording.

For the escape line I reuse `MatchGuideBackToMenu` rather than adding a ranking-specific copy, because it is probably the same "メニューにもどる" label. I still need to check that its wording matches. `KeyGuideLine` and `KeyGuidePage` must accept a `TextName` where they took a `const char*`. The code that draws them then has to resolve the text at draw time, and the other guide pages need the same conversion, which is worth a look.

The key bindings, the line count from `std::size`, and the trailing 1 and nullptr arguments stay the same. A test should check that each name resolves to the old text, so the on-screen guide reads exactly as it does now.